A creature's services interface is its own concrete class. Its default implementation reaches the game's singletons: the weapons system, audio, script manager and game data. It reads the player and ray casts through a level pointer that the level has to set. This duplicates what the shared game services already offer for the player, shots, pushes and script commands. It also hides wiring mistakes by quietly doing nothing. The creature should ask the same game services the rest of the game uses, with only its extra needs on top. A creature with no services attached should be reported as a wiring fault, not silently ignored.

Today IPEnemyServices is a concrete class with virtual methods and a public m_level pointer to CPLevelQueries. Its defaults do the work. GetPlayer reads m_level->m_player. CrossInterfaceRay returns false without a level. CreateShot goes to the CPWeaponsSystem singleton. PlaySound restarts a CNAudio sound. ApplyPlayerImpulse pushes the rigid body through CPPhysicData. The two SendCommand methods use the script manager. AddMoney and AddKill touch CPGameData, and Rand calls Platform::Rand. CPEnemy owns an m_defaultServices instance and points m_services at it. SetServices(nullptr) falls back to that default, and the level is expected to patch m_level in through GetServices().

The problem is that half of this interface restates what IPGameServices already covers: the player, shots, pushes and script commands. The defaults also hide mistakes. A creature whose services were never wired still runs, just with no player and no hits. I want IPEnemyServices to derive virtually from IPGameServices and keep only what is particular to creatures as pure virtuals: CrossInterfaceRay, PlaySound, AddMoney, AddKill and Rand. The game services object can then implement both. The inheritance is virtual because that object will probably also implement the weapon and AI car service interfaces over the same base. I give IPEnemyServices a protected non-virtual destructor, since nobody should delete through it, and the m_level pointer goes away.

Keeping the default object with a null check would be less churn, but it keeps the singleton reach-through alive in the creature's own source, which is exactly what I am removing. So m_services starts as nullptr and SetServices stores whatever it gets. GetServices calls ReportMissingServices("a creature") when nothing is attached, then dereferences. Every internal use that went through m_services directly, such as the Rand call in OnAnimationStopped and GetPlayer in OnAnimationReport, has to go through GetServices() so the report fires. I need to check what ReportMissingServices does after reporting. If it returns, the dereference that follows is still undefined.

Creating a shot changes shape. The shared services' CreateShot takes Vec3 and a damage value rather than CPVector3, so I am adding a private Shoot helper that converts and passes the old "own damage" meaning. I still need to confirm which value the shared interface uses for that, probably -1 as before. Pushing the player probably becomes the shared ApplyImpulse, which must still do nothing when the player has no rigid body. The enemy source drops its includes of game data, level queries, script manager, audio, weapons and platform. Whatever attaches creatures, presumably the level or the game services, must now call SetServices, and that needs a look.

For tests, the recording fakes for enemies now have to implement the whole game services surface, answering as if there were no level, the way the weapons test recorder now does. Tests should pin down a few things. Rand drives the melee variant choice through the attached services. The player comes from GetPlayer. Shots reach CreateShot with the converted position and direction. A creature used without services triggers the missing-services report instead of acting silently.